When the app is started with a file to open, it does not begin reading that file right away. The read only starts after control passes back through the event loop, which adds avoidable delay to every start. The read should begin during the launch call itself. The one exception is when an earlier in-place save of that file was cut short and still waits in the state folder to be finished. In that case the pending save must be dealt with first, so the window shows the finished file and the user gets the usual alert.

As I understand the start path, launching with a file path probably queues the open so that it runs once the event loop turns. That covers the case where an in-place save of the same file was interrupted, because the pending copy in the state folder has to be settled before anyone reads the file. It also means every ordinary start waits on that round trip even when there is nothing to settle. The wanted behaviour is to begin the read immediately in the common case. The deferred path should remain only when a save of that file is waiting to be finished.

I prefer checking the state folder first over two other options. Always deferring is what costs us now. Reading at once and throwing the result away when a recovery turns up would risk showing a half-written file. It would also waste the work. Listing the in-place entries under InPlaceCopies::prefix is cheap next to reading a WAD, so doing that check synchronously in the launch path is acceptable. The launch code itself, and whatever decides between the immediate and the deferred open, still needs a look where it lives. A capture helper for log messages by category is also needed, and I need to check whether it already exists among the test helpers.

The test has to observe "before the event loop" without depending on timing. The performance logging category already emits an "event open_begin" message. I enable its debug output with filter rules and capture its messages while constructing the app and calling launch. I then wait only for the userInitiated work queue to drain, without spinning the event loop, and look for that event among the captured messages. It should be there when nothing is pending and absent when a save was cut short. Only after that check do I wait on openFinished.

To set up the pending case, I need a small helper. It writes a two-texture WAD, runs saveCutShort on it with the state folder under temp/settings, and returns the single in-place entry's name, or an empty string if there isn't exactly one. The test loops over both cases in order, with the cut-short case first. The first start settles the pending save and leaves the state folder present but empty, which is exactly the state the second start needs. Within each pass, I assert the expected entry count before launching.

After opening, both passes should show one window whose container has 3 lumps. In the recovered case, the finished save carries the extra texture, and the second pass reopens that same file. Exactly one error alert should appear when a save was cut short and none otherwise. I clear the errors between passes. I reset the app and send pending deferred deletes so the second start begins clean. At the end, I reset the logging filter rules so other tests are not affected.